Decoding a long sentence with the chain model can fail with "no path". This happens when every way of reaching a state scores below the fixed floor of -1000.0, even though a best path exists. The fixed floor is only needed to match the forest's extraction exactly. Users want to choose the floor per model, for example -inf to keep every path, while the forest-matching default of -1000.0 stays the same.

Today the Viterbi decoder starts every state's maximum at a file-level kFloor of -1000.0. This applies to the four-lane best_previous, to the every-label step and to the sparse loop. A candidate (t + e) + ins is taken only if it is at least that value. On a long sentence the inside scores keep growing more negative, so eventually no previous state qualifies. decode then returns the failing position, and callers raise through raise_no_path. The floor is right for bit-exact agreement with the forest, but wrong as a limit on sentence length.

I'll pass the floor into decode as an argument and thread it through best_previous and every_label_step. I'm not adding a second constant or a boolean switch, because a value covers both -1000.0 and -inf with one code path. The value lives on ChainCore with a default of -1000.0, so existing behaviour is unchanged. It is exposed as a floor attribute that rejects NaN, +inf and deletion. A floor of +inf would reject every path. With -inf only NaN scores can fail, because NaN >= -inf is false. The header comment and decode's comment need to say this.

Both callers, cm_decode and cm_train_epoch, must pass core->floor. raise_no_path should report the floor it used. Tests should pin down that the default still matches decode_simple_crf. They should also check that a long sentence which fails at -1000.0 decodes at -inf, and that invalid settings raise.